When a large server database lacks its search indexes, Ardentry never offers to build them after startup, so searching stays slow. The database's owner should be asked once the start's work (daily copy, history tables) is done. The owner may cancel, and that leaves the database unchanged. Other roles should never be asked.

Today startArdentry shows the window and calls HistoryCommands::afterShown, which waits for the first paint. It then runs afterStart: the daily copy (or none for a server database), then the history's tables, then it marks the window with the start-finished property. Nothing runs after that. The search index offer has to wait until this work has ended. If it opened earlier, it would compete with the backup progress or the history upgrade, and it could meet the same locks. So I give afterShown and afterStart an optional continuation. The continuation runs only after the start-finished property is set, on every path: no copy, a copy that fails to begin, and the asynchronous runner's finish. Here I pass a lambda that calls SearchIndexes::offer on the main window. I capture the window by reference because it outlives the continuation.

The test should drop the narrow indexes on a server library and hold a lock on ar from another session. It then checks two cases. The owner answers Yes, cancels the progress dialog, sees a "not built" message, and is left with no indexes. Another role gets no messages at all.